The directory-normalizing helper used when constructing SystemdServiceControl overwrites its own parameter as it works, which makes it harder to follow what was passed in. It should treat its input as read-only, and normalization results must stay exactly the same.

Today NormalizeDirectory takes its string by value and reuses that same variable as scratch space. It first swaps an empty input for ".", then overwrites it with the absolute, lexically normal path when std::filesystem::absolute reports no error. The constructor feeds it with std::move(programDirectory). So the parameter means "what the caller gave" on entry and "the result so far" later on, and the by-value signature exists only to allow that. I want the input untouched and a separate local to carry the working value. The helper takes a const reference, and the empty-to-"." choice goes into the local's initializer. The constructor then passes programDirectory without moving it.

This adds one string copy, but it happens once per construction, so it does not matter. I could keep the by-value parameter and copy it into a local, but that mixes two idioms, and the move stops meaning anything. The rest of the function stays as it is, including the error_code path that falls back to the unnormalized string. A test should check that results do not change: an empty directory becomes the absolute current directory, a relative path becomes absolute, a trailing "/" is stripped, and the root stays "/".